The script interface census tolerates stale pending marks. When a marked row becomes reachable from Lua, the test only prints a note and still passes. The census therefore drifts out of date and stops saying what is really built. In particular, several GameInfo method groups are still marked pending, or split off from their class, though scripts are meant to reach them. A marked row that scripts can reach should fail the test and name each such row. The GameInfo rows should be brought up to date as plain, unmarked entries of their class.

The census builds rows per class. A row carries a pending flag, and the test compares the rows against what the Lua side can actually see. Names that cannot be reached are printed as "not reachable yet". Names in marked rows that turn out to be present are collected in nowPresent. At the moment they are only printed under "Pending rows that are present now (turn them on)", and nothing fails. The file's header comment promises that turning a row on means removing its mark, but nothing enforces it. A mark can outlive the binding it was waiting for, and nobody notices unless they read the output.

I want the test to treat a reachable marked row as an error. I'll replace the printing branch with one ADD_FAILURE per name in nowPresent, with a message that tells the reader to remove the pending mark and names the row. ADD_FAILURE fits better than an ASSERT or a single EXPECT on emptiness. It is non-fatal, so every stale mark shows up in one run, each named separately, and the unreachable listing above it still prints. I'll also reword the header comment to say the test fails in this case.

Once that check is strict, the GameInfo entries have to be truthful. They are currently spread over a ClassRows call and four MethodRows calls. Two of those groups are marked pending: the saved-state and screen queries, and the in-game menu commands PushMenuInGame, PopMenuInGame, MenuInGameExit and DoCommand. The other two are unmarked. All of these methods are meant to be reachable, so I'll fold every one into the single GameInfo ClassRows call, which takes no pending argument. Keeping the split would only carry over a grouping that no longer means anything. The menu side is also being filled in with inert Options and Profiles widgets registered in the GUI factory. That is probably related, but the census only cares whether Lua sees the names.

With the rows merged, nothing calls MethodRows any more, so I'll drop the helper rather than leave an unused function. If a method-only group is ever needed again, it can come back then.

The main risk is that I unmark a name whose binding is not actually reachable. That would show up as a failure in the main reachability check, not in the new one. So the merged list has to match what the GameInfo bindings really export. I still need to confirm that against the binding code, especially for DoCommand and the menu methods. The opposite case is what the new check is for: a row left marked while its name is reachable now fails instead of passing quietly.

The test itself pins the behaviour. With the GameInfo rows unmarked, the census should pass only if every one of those names is reachable. Any row that keeps a pending mark must be unreachable, otherwise the test fails and names it. The widget factory test covers the placeholder widgets separately and needs nothing from this file.